Clipping a rectangle to the world goes through an out-of-line call every time. Something that averages each cell clips that cell's rectangle on every pass, so the call overhead piles up in a hot loop. Clipping should cost no more than the four comparisons themselves, and its behaviour should stay exactly the same.

Today r_clip_rect_to_world is defined in the source file next to r_fill_rect, with only a declaration in the header. It clamps each edge in place. Left and top go to 0 when negative, right goes to world->width when larger, bottom goes to world->height when larger, and the result may be empty. Callers in other translation units that clip once per cell, probably the per-cell averaging, pay for a real call each time unless link-time optimisation happens to inline it. Moving the identical body into the header as an inline function lets the compiler fold it into those loops. I prefer this to duplicating the clamps at call sites or adding a second fast variant.

The semantics must not drift. The comparisons stay strict, with no reordering, and an inverted or empty rectangle is still left as it is rather than rejected. I have to delete the out-of-line definition so there is no duplicate symbol. Any other declarations or uses, like r_fill_rect's clipping, still need a look. A test should pin the clamping on each edge, a rectangle fully inside staying unchanged, and a rectangle wholly outside becoming empty.